The firmware code keeps its own device HTTP plumbing: a private socket wrapper, hand-built request strings, UTF-8 checks and body extraction. The link layer now has a shared way to talk HTTP to the device, so every change to that exchange has to be made twice and the copies can drift apart. The firmware version query, the image upload and the flash request should use the shared exchange. Callers must see the same results: the same error texts for each failure step, the same timeouts, and the flash call still ignoring whatever the device sends back.

Today each of the three firmware requests opens its own socket through `connect_to`, which turns a bad address or a failed connect into "Invalid address: " or "Connection failed: " plus the system description. Each then sets its own timeouts and concatenates an HTTP/1.0 request with Host, the request-specific headers and "Connection: close". It writes with `send_all` and reads up to `link::MAX_HTTP_RESPONSE_BYTES`; the GET and the upload then reject non-UTF-8 replies with `detail::kNotUtf8` and cut out the body. `extract_http_body` looks for CRLFCRLF first, falls back to a bare LFLF, and trims the result. All of this is device-HTTP logic that belongs in the link layer, and the link layer now offers an exchange built from a request description. So I will describe each request there and let that code run it.

The three requests differ in small ways, and I must keep every difference. The GET sets no send timeout, only a receive timeout taken from the get timeouts. The upload sets the send timeout before the receive timeout, while the flash sets receive first, then send. The upload writes its headers and the image as two separate sends, each with its own error prefix. It also uses "Read response failed: " where the others say "Write failed: " and "Read failed: ". The flash request goes out in one write with its body attached, and the reply is read and thrown away. I will express these as per-request settings rather than give each call its own wrapper. I still need to check that the defaults of the shared exchange match the GET and flash texts, and that the order of the timeout calls really follows the flag.

For `extract_http_body` I keep the public function and its "Invalid HTTP response" message, but hand the parsing to the link layer's standard body rule. I have to confirm that this rule keeps the CRLF-then-LF fallback and the trim. If it does not, the version and upgrade-response parsing will see different text.

There are several edge cases. In the upload, the Content-Length value must be taken from the hashed buffer before that buffer is moved into the request body. Moving it keeps a single copy, and the bytes sent are exactly the bytes that were verified. In the flash call, Content-Length has to be computed after the body string is set. The flash call used to return success whatever the read did. So the ignore-answer setting must suppress read errors, the UTF-8 check and body extraction, while connect and write failures still come back. I also need to check that the shared code still produces the "Invalid address: " and "Connection failed: " prefixes, and that it writes Host first and "Connection: close" last around the extra headers, in the order I list them.

On the side, the record names used in the type errors of `device_info_from_json` and `upgrade_response_from_json` move into small helpers next to the request builders, so both parsers name their records the same way. The messages stay textually the same: "struct DeviceInfo" and "struct UpgradeResponse". The includes for the private socket and for `common/text.hpp` go away, since nothing here uses them any more. Whether the socket wrapper itself is still needed elsewhere needs a look.

Tests should pin down the exact request bytes for all three calls, including header order and the HTTP/1.0 line. They should check that the GET never sets a send timeout, and that the upload orders its timeouts send-first. They should cover each error prefix: connect, header write, body write, read, non-UTF-8. They should check that a reply with only LF separators still yields a trimmed body, and that the flash call succeeds when the device closes without answering.